A client that opens a connection and then sends its request a byte at a time keeps that connection open indefinitely. The idle timeout only drops clients that go completely silent, and a trickle of bytes resets it each time. Each such connection holds one of the server's limited connection slots, so a few slow or misbehaving clients can crowd out real ones. I want a bound on how long a request may take to arrive after its connection opens. A connection that misses it should be closed as if the client had gone. The bound should be a server option defaulting to ten seconds, and normal requests should be unaffected.

Right now the server relies on `idleConnectionSeconds` to drop slow clients, but that is an inactivity timer. Any byte restarts it, so a client that never finishes its request line and headers is never dropped. The timer thread in `RunTimer` only knows about reply deadlines in `FDeadlines`. It waits indefinitely when that map is empty, so nothing watches how long a request has been arriving.

I want a per-connection deadline that runs from when the connection opens, not from the last byte. `OnConnection` already sees `MHD_CONNECTION_NOTIFY_STARTED`. There I can fetch the socket descriptor with `MHD_get_connection_info` and record it with a deadline of now plus a new `requestArrival` option, which defaults to ten seconds. The entry goes as soon as the request arrives, which I take to be the first call into `OnRequest`, where `state->begun` is set. At that point the request line and headers are in. The entry also goes when the connection closes, in the non-started branch of `OnConnection`. If no descriptor comes back from the info call, I add no entry.

The harder part is closing the connection from the timer thread. MHD owns the socket, and I shouldn't close it or call connection-closing functions outside its callbacks. Calling `close` myself could also free the descriptor number for reuse by some unrelated socket. Instead I call `shutdown(fd, SHUT_RDWR)`. MHD's own thread then sees the connection end and tears it down normally, and the usual notifications still fire. This is only sound if the fd I hold is still that connection's. The map is guarded by `FMutex`, and the entry is erased in the completion notification, which I expect to run before MHD closes the socket. I'll note that assumption in the header.

In the timer loop, I scan the arrival map on each pass and use the iterator that `erase` returns while removing expired entries. I shut those down and take the minimum of the remaining arrival deadlines and the first waker deadline. The loop waits unbounded only when both are empty. `Arriving` must notify `FTimerWake`, or a thread parked in an unbounded wait would never see the new deadline. `Arrived` only erases and needs no notify, since an early wake is harmless.

Tests should show that a client trickling one byte at a time without completing its headers is disconnected around `requestArrival` after opening, even though it is never idle long enough for the idle timeout. A normal request must still get its reply. A connection that closes early must leave no entry behind. The timer must also fire for an arrival deadline when no reply deadlines are pending.